The simulated phone's jump command does not check where it jumps. A host that loads the pre-loader and then jumps without first setting the address back to the pre-loader's start would fail on a real phone. The simulator should flag that as a violation, so such host bugs show up in tests.

Today the phone model already records a violation when the pre-loader sent before the jump (0x4A) is too short. It does not seem to care which address execution starts from. On the real part, the load command (0x4C) probably advances the current address as it writes. The host therefore has to set the address again, probably with 0x53, before jumping. Otherwise execution starts past the code it just sent. I want the model to track that moving address. At the jump it should compare the current address with where the pre-loader load began, and report a mismatch. The context text should name the jump target as a hex address, such as "jump to 0x0C000004", so the host author sees exactly what went wrong.

I am reworking the short pre-loader test instead of adding a separate one. It now sets the address to 0x0C000000, loads one word and jumps straight away. That run should produce two violations: the existing short-pre-loader one and the new jump one, whose context names 0x0C000004. The jump is still answered with 0xAB. The later boot-loader size violation then becomes the third one, not the second. The correct sequence, where the address is set back before the jump, must stay free of violations. Any other tests that drive a full bring-up probably need checking, to make sure they set the address back before jumping.